The test sources and the protocol helpers are not consistently formatted. Some lines run far past the column limit, especially the long ForgedLineCase rows. Other statements are wrapped early even though they would fit on one line. Empty class bodies, trailing-comment alignment, lambda arguments and one-line function bodies are each laid out in more than one style. Running the project's formatter over these files should produce no further changes, so that formatting checks stay quiet and future reviews show only real edits. Behaviour and test names must stay exactly as they are.

Right now the server session tests mix hand-made layouts. Some rows of the ForgedLineCase instantiation are single lines well over a hundred and twenty characters, such as "AnotherPlayersColour" and "AfterTheMatchEnded". Meanwhile the EXPECT_EQ call in the Join helper and the STARTVS push_back in ServerDrawTest are wrapped even though they fit within the limit. The parameterised fixtures ServerDrawTest, ServerPlotRelayTest and ServerWinTest close their empty bodies on a separate line. The trailing comment on seen_before in ForgedLineCase has one space too many, so it is out of line with its neighbours. None of this affects behaviour, but it means every run of the formatter rewrites these spots and adds noise to unrelated changes.

The cause is that these files do not match the formatter's output with the current settings. I don't want to pick a new style by hand. I'll apply the formatter's output as it stands, on this file and on the related ones: the protocol message builders, their byte-exact MessageTest, and the host program test. From those files the style is clear. Lines are limited to about 120 columns. Short functions are not kept on one line, so every body gets braces on their own lines. Empty class bodies become a bare {} after the base list. Arguments are packed onto as few lines as fit.

I considered hand-tuning only the worst long lines and leaving the rest, but that would keep the formatter and the tree out of step and the churn would come back. I also considered turning the formatter off around the ForgedLineCase table so it stays as one row per case. Those rows read nicely as a table. Still, a local exception tends to spread, and the formatter's choices are readable. Cases whose arguments fit get one wrapped line after the opening brace. Longer ones like "Occupied" and "AfterTheMatchEnded" get one argument per line. So I'll accept its output as a whole.

There are a few places I want to look at closely. In INSTANTIATE_TEST_SUITE_P for ServerPlotRelayTest, the call now aligns to the open parenthesis, and the "ColumnNotANumber" case needs its relay string on a continuation line. The SetRefereeing call in the chat pacing test should end up with the clock lambda as a one-line argument. The drops vector in the same test should pack its three initialisers onto one continued line. In the host program test, the loop reading until "DEL\t0" is now too long, so it wraps its increment clause. I'll check each of these by eye, because a formatter can occasionally move a comment onto the wrong line. The "What the receiver would have cut off" comment inside the HostToPlayer values is one to watch.

Nothing else has to change. No strings, no expected lines, no test labels and no parameter-name lambdas should differ in content. The byte-exact expectations such as "PLOT\t1\tx\t2\t0" and "CHAT\t0\ta\tlast" must survive character for character. Inside a string literal, a stray edit would silently change what the tests assert.

As for verification, there is no new behaviour to pin down. The check is that the formatter, run over these files, reports nothing more to do. The full suite should then build and pass with the same test names as before. The generated names matter most here, such as the Fields, Colours and Combine-based ones. Comparing the list of test names from before and after is a cheap way to confirm that none of the reflowed instantiations lost or renamed a case.